If the terminal that runs varnel-tunnel is closed, the tool does not run its normal teardown. With the full tunnel on, that can leave the client's routing table changed after the session ends. The tool should treat a hangup like SIGTERM or SIGINT: disconnect cleanly, exit with status 0, and leave the routes as they were before. Users often close the terminal window instead of pressing Ctrl-C, so this case matters in practice.

Today the tunnel tool blocks SIGTERM and SIGINT through pthread_sigmask, for the engine's threads as well, and stops on either of them. SIGHUP is not in that set, so it probably gets the default disposition and ends the process without the disconnect path. On the fix side I only need to add SIGHUP to the same stopper set and mention it in the header comment. That is better than installing a separate handler, because SIGHUP then goes through exactly the same teardown the other two signals use.

The test that covers this already loops over a table of signals. It runs a full tunnel in a namespace, signals the process, waits for it to exit and for the varnel-vpn link to disappear, and then takes one branch for a clean stop and another for SIGKILL. I'll add a SIGHUP row. The branch condition currently checks for SIGTERM, so it has to become "not SIGKILL"; otherwise SIGHUP would land in the killed-session branch. SIGHUP should meet the same conditions as SIGTERM: exit code 0 and clientRoutes() equal to routes_before. The SIGKILL case stays as it is, because the kernel drops the interface's routes but leaves the pinned host route to the server. The comment above the test should say that SIGHUP counts as the session's own teardown too.